EPUB books open as unparseable files because EPUB is still only a placeholder format. Now that EPUB reading is arriving, the HTML text extractor must also lay out DTBook content properly. Some EPUBs carry DTBook, the XML format of talking books. Its headings, lines, page numbers and other structural elements should break into separate paragraphs instead of running together.

The extractor decides paragraph breaks from the kBlocks table, which lists HTML block elements like p, div, the headings, section and body. EPUB content documents are normally XHTML, so that covers most books. Some EPUBs embed DTBook, though, and its structure lives in elements such as level1 through level6, line, doctitle, docauthor, pagenum, sidebar, note, prodnote, hd, bridgehead, byline, dateline, epigraph, poem and author. None of these are in the table, so their text would merge into one run. Adding the names to the existing table is simpler than writing a separate DTBook path, because the start and end handlers already treat anything listed there as a block. Since the placeholder epub record in the pending-formats file goes away, the real EPUB reader takes over the record that this file feeds.

While here, I value-initialise the Extract struct. That way, any callback or state field not set explicitly starts out null or zero rather than indeterminate. A test should feed DTBook with consecutive line and pagenum elements and check that their text lands on separate lines.